kivrel takes its input only by position, and it treats every option as describing the output. FFmpeg users cannot write `-f rawvideo -pix_fmt gray -s 720x576 -r 25 -i in.gray` to read a headerless raw file, and `-framerate` is rejected as an unknown option. We want `-i INPUT` to work the way FFmpeg spells it. Options placed before `-i` should describe the input, and options after it should describe the output. The help text should also cover `-f image2` and `-f image2pipe`, and it should say that muxers which write files of their own, such as hls and dash, are refused.

Right now the command line has one meaning for each option. `-f`, `-pix_fmt` and `-start_number` always mean the output, `-s` and `-r` are refused with a message about sizes and rates, and `-framerate` gives "unknown option". A raw input has no header, so nothing can open it. I'll follow FFmpeg's rule: when `-i` is parsed, `format` moves to `inputFormat`, `pixelFormat` becomes a `pixel_format` demuxer option, and `startNumber` moves to `inputStartNumber`. Input-only names (`-s`, `-video_size`, `-r`, `-framerate`, `-pixel_format`) wait in a pending list and become `demuxerOptions` keyed `video_size`, `framerate` and `pixel_format`. I could have added separate `--input-*` flags instead, but positional meaning is what FFmpeg users already type. I validate values with `av_parse_video_size`, `av_parse_video_rate` and `av_get_pix_fmt`, so a typo is reported under its option instead of as an unopenable input.

There are several edge cases. With a positional INPUT, everything keeps its output meaning, and a single `-start_number` sets both numbers. After `-i`, `-s` and `-r` keep their old refusals, while `-video_size` and `-framerate` say "give it before -i FILE". Options that describe an input (`-f`, `-pix_fmt`, `-s`, `-r`, `-start_number` and their spellings) fail before a second `-i`. `-i -` must still mean standard input. Tests should pin each of these cases, including the exact demuxer option strings. The code that opens the input probably still needs to pass `demuxerOptions` on and use `inputStartNumber`, and it should refuse an option the demuxer does not take.